When a photo copy, the data-folder swap or a save fails, the error box often gives the wrong cause. A folder that may not be written is reported as "ファイルが使われています", and a full disk is reported as "パス名が無効です". Only a few conditions get a Japanese explanation. For the rest, the user sees the system's English text under a generic line. Every condition these operations can realistically meet should get its own Japanese line and a suitable error number. The box's fixed cause and remedy texts should appear only where they truly describe what happened.

Today FileErrorReason knows only a short table, kCommonConditions, with nine entries: disk full, quota, access, permission, not found, read-only, I/O, exists, and name too long. Anything else falls through to the generic "reported" line with the system's strerror text beneath it. The existing test relies on that, because it uses EMFILE as its example of an unrecognised condition. The error number the box shows is decided separately, and the box then prints that number's fixed cause and remedy. That is how a permission failure on the photo folder probably ends up under 70 with "ファイルが使われています". The number is right for access problems, but its stock text is about a file in use.

The root problem is that the number and the explanation are not tied together. My plan is to replace the short table with one table covering every errno a copy, swap or save can realistically raise. Each row gives the program's number, the Japanese reason, and whether that number's fixed box text actually fits. EBUSY and ETXTBSY under 70, ENOENT under 53, EINVAL under 75, and the drive-missing cases under 68 keep the stock wording. Everything else shows the Japanese reason as the cause, with an empty remedy. I prefer this to a separate number-to-text mapping, because one table cannot let the two drift apart again. It also stops a stock remedy such as closing the file from being offered where it is meaningless.

Recognising a condition from text alone needs care. Qt often hands back only a message, sometimes prefixed as in "Cannot open /x/y: …". So recognisedErrno has to find the strerror text inside the longer string. ENODEV's "No such device" is contained in ENXIO's "No such device or address", so I need to make the longest matching text win. Otherwise ENXIO would be misread as ENODEV. With a bare number or bare system text, the result should be the Japanese line alone. With Qt's longer text, it should be the Japanese line, a carriage return, then Qt's text, as the access case already does.

With EMFILE now covered, the existing "other conditions" cases must switch to an errno that stays outside the table. EDOM is a good choice, since no file operation returns it. The fallback path is still exercised both through FileErrorReason directly and through RoutineErrorFromErrno.

The new tests should walk the main conditions through all three input forms. They should check the ENXIO/ENODEV overlap explicitly, and confirm that text-only recognition feeds back a real errno. For EISDIR, RoutineErrorFromText should yield that systemError. I also want a sweep over errno values 1 through 133. In every case the first line FileErrorReason produces must end in "。", so the system's English never stands alone or comes first.

On the box side, I will drive ShowSubroutineError with errors built by RoutineErrorFromErrno for a specific photo path, and check the number, cause and remedy lines around kGap. Access, read-only, folder-instead-of-file, disk full and disconnected drive should show the Japanese reason with an empty remedy. EBUSY, EINVAL and ENODEV should keep their stock cause and remedy. The photo-store tests elsewhere should then confirm the real flows. A failed copy into an unwritable folder should show 70 with the access reason, and a failed write of the folder file should show 61 with the disk-full reason rather than "パス名が無効です".